The redaction corpus test has three timeout problems. It waits on a corpus file that poppler never finishes, on every run. Its pdftotext calls have their own short time limit, which a loaded machine can reach. And when pdftotext hangs on a redacted file but not on the original, that file quietly counts as clean. The test should skip the known hang, use the suite's common checker limit, and report a hang on a redacted file as a failure.

The embedded Python runs `pdftotext -bbox` on the first page with a hard-coded `timeout=10`. On `TimeoutExpired`, `inside_words` returns `None`. In `check`, a `None` for the original already returns `0, []`, which is right, because we have nothing to compare against. A `None` for the saved file falls through to `if after:`, and since `None` is falsy, no problem is recorded. A redaction that makes poppler hang therefore looks like a success. I will make that case report "pdftotext does not finish" for the file, while still returning `before` as the word count.

For the limit, `run_python` now prepends `CHECKER_TIMEOUT` from `checker_timeout_seconds`. Using it replaces the 10 seconds with the same generous value the other corpus tests use. Those tests were also waiting on the one file poppler never finishes, so the shared `poppler_never_finishes` predicate in `corpus_manifest.hpp` names it once. I skip it in the C++ loop before loading, rather than passing a skip list into the Python as the edit-corpus test does. Here, that loop is where files are chosen for redaction, so a skipped file never reaches the checker at all. I need to include the manifest header for this.

The test should still count enough redacted files. The saved-file hang must show up as a reported problem, not an empty list.